A two-pass report shown in the preview window makes its whole first pass before page 1 appears, so a report of thousands of pages keeps the user waiting. The report should have an option to make preview pages on demand: page 1 shows at once with its count still unknown, and the count is worked out a little at a time between the user's events until it is known. When the last page is asked for, it shows its full "Page n of m".

Today TppReport::PageRequest does all the report-side work around the engine itself. It gets the outline, marks the report as printing, gives the page the printer setup and source producer, and calls ServePageRequest. If an EPrintError is thrown it abandons the request and rethrows. If the engine stopped, it forgets the pages. At the end it checks for a blank-page no-data cancel. To calculate pages ahead of the display, the report needs the same wrapping around a different engine call, CalculateAhead. Copying that try/catch and the stop handling is where the two paths would drift apart. So I am moving the body into a private ServeEngine that takes a callable on the engine, and PageRequest becomes a thin caller.

The no-data check (generation complete, AbsolutePageCount zero, ndBlankPage) is about a page request, not a calculation. It moves to PageRequest, after ServeEngine returns. CalculatePagesAhead only runs when PageCountPending is true. Otherwise it reports whether the count is known: true when the engine is not prepared, or when its first pass is complete. It returns FirstPassComplete after serving, so the caller knows when to stop scheduling slices. A test should cover both settings of the option. With on demand on, page 1 shows "of ?" after only a few details are made. With it off, page 1 carries the full count. In both cases jumping to the last page gives the count, and PageCountPending then turns false.